The headless platform used in tests cannot fake another program's full-screen window covering the character's monitor. As a result, there is no way to test how the form window reacts when it should hide or come back. Tests also cannot make something happen while a popup menu or message box is open, such as the desktop changing state before the user answers. I want tests to be able to cover and uncover the screen and to run actions while a modal is open. The window should be told only of real changes, and never before it has first been shown.

Today the headless platform keeps form window state, such as visibility, hints and the pointer, in FormWindowState. It answers ShowMessageBox and TrackPopupMenu straight from queued answers and picks. Nothing models a full-screen window belonging to another program. The window's events include on_full_screen_change, but the headless side never raises it. Tests therefore have no way to drive that path. A test also cannot observe how the program behaves if the screen becomes covered while a modal is up, because the modal returns at once.

I will keep two booleans on the platform. full_screen_covered_ holds what the desktop currently says. full_screen_reported_ holds what the window was last told. I will route every notification through one ReportFullScreen helper. It does nothing unless the form is created and has been shown once, and it does nothing if the reported value already matches. Otherwise it updates the reported value and calls on_full_screen_change. Comparing against the last reported value, rather than firing on every setter call, gives "changes only" for free. The shown_once flag in FormWindowState means the first ShowForm calls ReportFullScreen. A screen that was already covered is then delivered at that point and not earlier. Because form is reset on destroy, shown_once clears along with it. DestroyFormWindow must also reset full_screen_reported_ so that a new window hears of a cover again. ResetDesktop clears both flags and the new while_modal_open hook.

while_modal_open is a plain std::function that runs after the modal is recorded and before the answer is taken from the queue. A test can call SetFullScreenCovered from inside it.

Tests should check four things. Setting the cover before the first show yields exactly one call, at show. Setting the same value twice yields one call. A second ShowForm does not repeat the report. Recreating the window reports the cover again.